Setting many real values through fmi2SetReal is slow when the Java session has a batched interface: each value still costs its own Java call. When the session class supports it, all values from one fmi2SetReal should reach Java in a single call. Java must still end up with the same values as before, even when a reference is refused partway through.

Today fmi2SetReal runs eachReference over the references. For each one it stores the value in instance->realValues and calls bridge::callSetReal right away. That is one JNI round trip per value. Session classes that offer the batched contract (getLayout, setReals, doStepBatched) can take them all at once, and instance->name().batched() probably tells me which path is in use. On the batched path I still update realValues inside the loop, but I only count the accepted values. After the loop I call bridge::callSetReals once with vr, value and that count. callSetReals sends the first `count` pairs and does nothing when the count is 0, so nvr of 0 or an immediate refusal costs no Java call.

I send the batch even when status is not fmi2OK. On the per-value path Java has already received every value before the refused reference, so the batched path must deliver the same ones. This only holds if eachReference stops at the first refusal, so that the accepted values form a prefix of vr. I need to confirm that. The non-batched path stays as it is. Tests should check four things: one setReals call per fmi2SetReal carrying the accepted prefix, a partial batch when a reference is out of bounds, no call when nothing is accepted, and unchanged per-value calls for older session classes.